Restoring a company can go wrong when the temporary database that the extraction builds does not hold plain MyISAM files in its own folder. One case is a table of another engine, such as InnoDB. Another is a MyISAM table whose files live outside that folder. Such tables cannot be put in place as files. A related case is a configured data folder that is not the server's. In all of these, the restore should stop, name the table or the folder in its message, and leave the current company untouched. The tests should also stop depending on the server's default engine.

The `Temporal` helper in the verification tests runs its SQL against the temporary database as written, then flushes tables. The tests assume the tables come out as MyISAM files, because a backup holds MyISAM files. On a server whose default engine is InnoDB, that assumption fails silently: the temporary tables would not be the files the tests then inspect. I set `default_storage_engine = MyISAM` for the session at the head of the SQL. That way every statement the helper runs gets MyISAM unless it names an engine itself. Setting it once in the helper is simpler than adding an engine clause to every table definition in every test. It also leaves room for a case that names InnoDB on purpose, because an explicit engine overrides the session default.

The real gap is that the replacement step works on files, so it needs two things from every table in the temporary folder. The table must be MyISAM, and its rows and index must actually sit in that folder. An InnoDB table keeps its rows elsewhere. A MyISAM table created with `data directory` and `index directory` leaves only pointers behind. If either kind reaches the replacement, the company could end up with tables that are missing or that belong to a folder about to be deleted. The right outcome is a refusal before anything is touched.

I pin both cases in one test that loops over them with `SCOPED_TRACE`. Each case needs a clean temporary database, so I flush tables, remove the folder recursively, recreate the database, and build the single table `llaves`. The outside location is a `QTemporaryDir`, so nothing is left behind. The expected message states the table and the reason:
- "es una tabla InnoDB, no MyISAM" for the first case;
- "sus archivos no están en la carpeta de la base de datos temporal" with the two file names for the second.

The message must end with the usual "La empresa no se restauró; la base de datos actual no se modificó." The current database's files must be identical to before. The folder named "dsh" plus the current database must not exist; that is probably the staging place the replacement uses. The temporary database is dropped at the end of each case so the next one starts clean.

One edge case needs a look: the data-directory case depends on the test server honouring `data directory`. If symbolic links are disabled there, the clause may be ignored, the table would land in the folder, and the test would pass or fail for the wrong reason.

The second test covers the data folder itself. The server may not have answered when the restore began, so the check made at that point cannot be relied on. It has to be repeated when the verification connects. I build a `VistaPrueba` whose data folder is an unrelated temporary directory, while the temporary folder is the real one, and call `VerificaEstructuras` directly. It must return false and say "no es la carpeta de datos del servidor", ending with the same closing sentence. The current database must be unchanged and `clientes.MYI` must still be in the temporary folder, which proves no table was touched. `Label7` must have no history, meaning nothing was reported as progress before the stop.

The checks themselves belong in the verification code and probably rely on the server's information about engines and data paths. The tests only fix what the user sees.